The amortization window shows a chart of the loan, but the printed amortization report leaves it out. Readers of the preview, the PDF or the saved report file get the overview and the payment table with no picture of how principal and interest change over time. The report should carry that same chart between the closing-estimate overview (the "Fees:" line) and the "Amortization Table..." section, across the page's usable width. It should also stay well proportioned on landscape pages. When there is no chart to draw, the report should be exactly what it is today.

Today `DoDocument` builds the amortization report from the `AmortReportSource`: the title, the closing-estimate lines such as "Fees: 1500.00", then "Amortization Table..." and the rows. The existing test checks that text and its order, and nothing else. The report has no way to show the chart, for two reasons. The report document probably only knows paragraphs, tables and page breaks. And the report source carries only strings, not anything that can be drawn.

I don't want the report code to reach into the window's chart widget, or to rebuild the chart itself. Either would tie the report layer to the UI or duplicate the drawing. Instead the source gets a callback, `chartPicture(width, height)`. The report asks it for a PNG at the size it needs, and the window renders its own chart at that size. The report document gains a picture block, added with `addPicture`. It lays the picture out at the left margin, narrows it to the usable width if needed, paints it in the page, and writes it into the RTF as a `\pict\pngblip`. Asking at the exact size, rather than passing an already drawn image, means the chart is drawn for the page rather than scaled from the screen.

Choosing the size is the subtle part. The width is the usable width: page width minus the left and right margins. The height is half of that, but never more than half the usable page height. On Letter portrait with one-inch margins that gives 9360 by 4680 twips. On A4 landscape with half-inch margins, half the usable width would take more than half the usable height, so the height is held down. An empty result means there is nothing to draw. In that case the report adds no picture and must come out identical to today's report. The picture can also push the table onto page 2, so any check on placement has to allow for that.

Besides the document and `DoDocument`, the amortization window has to supply the callback when it prints. A UI test should then follow the chart through the preview, the printed PDF and the report file.

The test here is data-driven, with rows for Letter, A4 landscape and nothing-to-draw. The callback records the size it is asked for. It returns a small solid PNG, built with QImage and QBuffer, or empty bytes. The test pins down several things:
- The requested size equals the usable width by the smaller of half the usable width and half the usable height.
- With no picture, page 1 has no pictures and the page texts match a run without the callback.
- Otherwise, page 1 has exactly one picture, and its box has the requested size.
- The fees line ends at or above the box's top.
- "Amortization Table..." either starts at or below the box's bottom on page 1, or falls on a later page.